Today the main window holds the per-work progress state directly: which experiment windows are completed, the WorkDone flag and RepeatCount. That mixes the progress of one lab work with the window's own UI state. The progress should be grouped in one place that the main window exposes as its current work, so tests and callers reach it through a single object.

At present the tests check progress by calling main->completed("Form1_1") and by reading or setting main->WorkDone and main->RepeatCount directly on the main window. That state belongs to the running lab work rather than to the window. Moving it into its own object, reached through main->work(), keeps the window's own state, such as Busy, which the tests still read on main, separate from the lab's progress. It also makes it clearer what should be reset when the Menu button tears a work down. Since I'm changing the access path rather than keeping forwarding members on the window, every call site has to follow. That includes this protocol test, the navigation, step/ramp/sine and integrating-work tests, and probably the non-test code in the window and the experiment forms too. Those need a look.

The behaviour the tests pin down must stay exactly the same. A trace alone does not complete Form1_1, and in this protocol test completion comes only after the second right answer. Typing Enter again in an accepted box does nothing. The WorkDone menu path clears the flag without asking, and a menu click during a trace of a finished work leaves WorkDone set. So in this file I only redirect the completed() queries through work() and keep every expectation as it is.